The source's formatting is inconsistent across the project. Some one-line functions keep their body on the same line and some do not, and long initializer lists and expressions wrap in different ways. Bring the hexagram tables, the element helpers, the seeding code and the tests into one uniform layout. Reviews should then show only real changes, with no reshuffled whitespace.

Right now the header puts small accessors like palaceElement on a single line with braces. The PalaceElements array is wrapped in three rows of three, three and two entries. The trailing comments on world and response in HexagramRow are not lined up with the branches comment. Sibling files have the same mix: branchName, elementName, responseOf and flipped are each one line, while seed_seq and ternary expressions wrap by hand. I want the layout one formatter would produce. That means function bodies always on their own lines, initializer lists packed up to the wider column limit, trailing comments aligned, and `=` starting the continuation line when an initializer breaks.

I am not changing behaviour, only whitespace and line breaks. No identifier, value or order moves. PalaceElements stays metal, metal, fire, wood, wood, water, earth, earth, and BranchElements keeps its order too. The risk is an accidental edit hidden in the reflow, so the existing tests should pass unchanged. That includes the static_asserts and the palace and text comparisons, which pin the table contents.